The Windows and X11 desktop back ends each write their own version of the same end-of-repaint frame wait. Each one asks the display for its next frame, tells the pacer what happened, and falls back to the clock within the bound. The two copies have drifted apart in small ways, and neither can be tested without a real display. I want one shared wait that behaves the same on both back ends and can be covered by tests.

Today the Windows WaitForNextFrame records a start time. If the pacer trusts the display and the compositor is composing, it calls Flush. A failed flush counts as Unanswered. A flush that the pacer accepts through Answered returns early. Every other path sleeps until the earlier of NextFrame and Deadline(start). The X11 path repeats this logic with its own twists: it also checks Available, and a wait with no frame returns at once without sleeping. Both duplicate policy that belongs to FramePacer. I plan to move the logic into a FramePacer::Wait that works through a small FrameSignal interface. The interface asks whether the display can be asked, asks and waits, sleeps, and reads Now. A three-way Answer keeps the X11 difference intact: NoneByDeadline means the bound is already spent, so we return. Failed means an error came at once, so we sleep on the clock. An abstract interface fits better than passing callbacks because a test can script it and own the clock.

On Windows, CompositorFrames adapts the compositor. CanAsk is Composing. AskAndWait maps Flush to Frame or Failed and never to NoneByDeadline, because the compositor cannot be given a deadline. A late flush therefore still counts as a frame, and Answered handles repeated misses. On the X11 side, WaitForFrame has to return the Answer. The test should script a display through a run of waits and pin down whether it was asked and when it slept. The cases are an early signal, a display that cannot be asked, a failure, no answer by the deadline, and no longer asking after repeated misses.